When an RTF document with Word list tables is read and written back, its lists lose the original definitions: levels, \listid, override entries and the fonts they name. They come out as generic lists with fresh numbers. Lists that the user has not reshaped should round-trip with Word's own entries, so numbering and bullets look the same in Word afterwards.

Today DocumentBuilder::addToList builds a QTextListFormat from the ListItem and sets only the start value when it is not 1. Whatever the reader learned about the Word list that a paragraph belongs to is dropped at this point. The writer therefore has nothing to keep. The reader now fills item.word when it keeps formats. I carry that onto the list format as properties: the \ls number, the \listid, the raw list entry and the raw override entry, the font families those entries name, and which of those families are symbol fonts. The symbol-font list is a QList<int>, so it goes in through QVariant::fromValue.

I gate all of this on item.word.number > 0, so pn-style lists and plain lists stay exactly as they are. I also store listShape of the format I just built. If the user later changes the style, level, start, prefix or suffix, the writer can see that the shape no longer matches and fall back to generating its own entry instead of writing a stale one. Storing the shape computed from the format, rather than from item, matters because listItemOf(format) is what the writer compares against later. A test should read a Word list, write it back unchanged, and check that the same \ls, \listid and entry come out with the fonts renumbered. It should also check that a restyled list gets a fresh number.